Collision handlers still read the node's onCollision/onCollisionEnd field directly, unlike the other bindings, which go through the shared field reader. Nothing checks that dispatching a handler leaves the Lua stack where it found it, so any imbalance goes unnoticed.

Right now callHandler pushes the body's node table from the registry by self->nodeRef and then calls lua_getfield on it with "onCollision" or "onCollisionEnd". If the value is not a function, it pops both and returns. Elsewhere in the project, reads like this are moving to luautils::pushField: the sync walk, readWorldSettings, audio options, config reading and map pushing. I want the collision path to use the same reader, so that fields are read one way everywhere. I am swapping one call, so the early-return pop of two slots stays correct.

I also want to guard the balance of the whole handler call with a luautils::StackCheck expecting a net change of 0, labelled "a collision handler's call", the way the physics sync now does. Every return path has to leave the stack as it was: the non-function early return, and the path that runs the function through the script call helper. A test should fire begin and end contacts with the node set up three ways: a handler present, the field missing, and the field set to a non-function. It should check that the stack top is unchanged afterwards, and that both the self and the flipped other side work.